Every frame, the touch smoother fits curves of rising degree to each touch's recent samples and eliminates the normal-equation matrix again each time. That matrix depends only on which sample times are present, and there are only a few contiguous layouts of those. So the same elimination is repeated for every touch on every frame, and each fit state carries large scratch matrices. The per-frame fit should do only the work that depends on the sample values. Its results, including when a fit is rejected as singular or non-finite, must stay exactly as they are now.

Today a table built at load holds only the power sums Σt^k for each contiguous sample layout, indexed by forward and backward count. Each call to FitNextDegree copies powers 2m−1 and 2m into the state and sums the moments in blocks of three orders. EliminateNewest then eliminates both the new row and column of the matrix and the new x, y and size right-hand sides, and BackSubstitute solves. FitState carries the power sums, the moment arrays, the upper triangle a, the multipliers factor and the rhs, which is several kFitTerms-by-kFitTerms arrays per touch.

The matrix half of that work reads only the power sums, and those come from the shared table. For a given forward and backward, the upper triangle and the multipliers come out the same every time. Only the moments and the right-hand sides depend on the touch. So I can move the matrix elimination to load time, run it once per table entry, and keep in the table what the elimination produced, not its inputs.

I am storing an LU-style record: the eliminated matrix at and above the diagonal and the multipliers below it. This is better than something like a precomputed inverse of the full system. The fits are incremental, and each lower degree needs the solution of its own leading block. Gaussian elimination leaves a leading block untouched by the rows added after it, so one stored elimination serves every degree. The row multipliers let me eliminate each new rhs in O(m) per component. I keep the column-by-column order of EliminateNewest, only writing the multipliers into the lower part of lu instead of a separate factor array. Back substitution reads only entries at and above the diagonal, so storing the multipliers below it disturbs nothing. The rhs elimination subtracts in the same col order as before. The results should therefore be identical to the bit.

The singular case needs care. Before, a zero pivot made FitNextDegree return false at that degree. Now the table entry records degrees, the count of leading degrees with a nonzero pivot, and elimination stops at the first zero. FitNextDegree returns false when m ≥ matrix.degrees, and that also covers m reaching kFitTerms. For an empty layout the first pivot is Σ1 = 0, so degrees is 0 and the first call fails, as it did before. A single sample at t = 0 or t = −1 gives a zero second pivot, so only degree 0 fits. Back substitution still rejects non-finite results. The table costs more memory than the power sums did, since each entry holds a full matrix. It is bounded by the clamp ranges, which stay unchanged.

FitState shrinks to size, a FitTerm moment array and a FitTerm rhs array. SumMoments writes FitTerms directly, and FitTerm's comment notes that it now also serves as a moment or rhs. PowerSums moves into the file's unnamed namespace as a load-time helper. The header replaces ContiguousPowerSums with ContiguousElimination, and the caller in SmoothEntry switches to the new lookup and passes the matrix through. Any other caller of the old function or of FitState's removed fields still needs a look.

A test should compare, degree by degree, the curves from FitNextDegree against a direct full elimination of the normal equations. It should do this over several forward/backward layouts and expect exact equality. It should also pin down the failure points: zero samples fail at degree 0, one sample fails at degree 1, and a call past kFitTerms fails. Finally it should check that clamped out-of-range arguments return the edge entries.